The font table's fast path only remembers the last font it handed out. Texts often switch between a few fonts: a book's givens and answers alternate two faces, and a size change passes through a font that is replaced at once. So every switch falls back to a hash look-up. Fonts used in short alternating runs should be found without hashing.

Today `TRepFontTable::Keep` compares the incoming font with `*m_last` and, on a mismatch, inserts into the `unordered_set` and repoints `m_last`. That pays off only for runs of one font. With two faces alternating, every call misses and hashes. I will keep a small array of recently returned pointers instead, newest first, with nullptr marking empty slots. A hit rotates that entry to the front. A miss inserts into the set, shifts everything down by one and drops the oldest. I prefer a fixed array of 4 over growing a cache: the linear scan stays cheap and needs no allocation, and set nodes never move, so the stored pointers stay valid. The deleted copy constructor still matters, so its comment should name the new member.

Edge cases: the scan stops at the first nullptr, because slots fill from the front. A font that falls out of the array is still found through the set, so the same pointer is always returned for equal fonts. Tests should check that alternating two fonts yields stable identical pointers, and that a fifth distinct font followed by the first one still returns the original address.